The module tests' typing helper cannot reliably type text that goes beyond ASCII, such as "ç", Cyrillic letters or typographic quotes. That leaves real input a user of this software enters every day untested. Characters like these should reach the control exactly as an input method delivers them, while plain ASCII typing and the closing Tab keep working as before. The helper that types into a grid cell should also leave the cell with Tab by default, the same as typing into an ordinary control. A grid cell that is meant to be confirmed with Enter should ask for that explicitly.

Today `digita` focuses the control, selects the text of the line edit or the one inside it, hands the whole string to `QTest::keyClicks`, then presses Tab. `keyClicks` sends each character as a simulated key click. That is probably fine for ASCII, but a character outside it has no sensible key to map to, so it likely arrives garbled or not at all. The fix is to walk the string myself. An ASCII character still goes through `QTest::keyClick` with its Latin-1 char, exactly as before. Anything at 0x80 or above goes out through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, which is how an input method delivers composed text. I prefer this over sending the whole string as one text event because per-character presses keep cursor and validator behaviour close to real typing. One edge case: the loop works on UTF-16 code units, so a character outside the BMP is sent as two surrogate halves, each in its own event. I leave that alone for now.

The grid helper `digitaNaCelula` defaults to ending with Return, while `digita` ends with Tab. I am renaming it to `celula` and making its default `Qt::Key_Tab` so both helpers behave alike. Callers that really need Return must now say so. `novaLinhaNaGrade` relies on Enter to commit the inserted row, so it passes `Qt::Key_Return` explicitly, and its header comment should say "and Enter". The rental-value helper in the contract test also needs `Qt::Key_Return`, because it asserts that the dataset is still in Edit state with the row not left. Other callers of the old name need a look. The `DataGrid.h` include moves into the sorted block.

A test should type a string mixing ASCII with "ç" and a Cyrillic letter into a line edit and check that the field reads back exactly. Whether the cell helper's own typing handles non-ASCII still needs checking.